The screenshot program captures the preferences wizard only on its modem and arrival pages. The sending page, which holds the station ID, error correction and the page coding offered beside it, has no picture. It needs one, so the docs can show those settings.

Right now main opens the wizard, calls GoTo(1) and saves preferences-modem.png. It then jumps straight to GoTo(7) and saves preferences-arrival.png. Page 3 is the one with the station ID, error correction and coding choices, and it is never captured. The coding setting probably matters more now, since the call tests check that without error correction the negotiated coding comes out as mr. The docs should show where a user picks these settings.

The wizard is already shown after the modem capture, so I only need to call GoTo(3) and save again between the two existing captures, with its own ok accumulation like the others. I still need to check that index 3 really is the sending page. The header comment listing the captured windows also has to say the sending page is included. To check it, I'd run the program and confirm preferences-sending.png shows those fields.